Every update session keeps its own copy of the firmware image, and the exchange inside it copies the image again. In repeat mode each fresh hello discards the exchange and builds a new one on the heap, copying the whole image once more per unit. The image should be copied once per session, and the exchange a session exposes should stay the same object across units.

Right now UpdateSession keeps image_ and crc_ only so that it can rebuild its exchange. The constructor copies the span into image_, and make_unique then builds an UpdateExchange from it, which copies it a second time. Rearm, reached when a hello arrives while the exchange waits for a block request, builds a whole new UpdateExchange: a heap allocation plus a full image copy each time. It also means any reference from exchange() dangles after a rearm, because the old object is freed. I want the session to hold the UpdateExchange by value, built straight from the span and crc. Then image_, crc_ and the memory include go, and Rearm restarts the same object with Stop() followed by Start(true). Every exchange_-> use becomes exchange_., and End can bind a plain reference to it.

The risk lies in how much Stop actually resets. Feed and End depend on blocks_sent(), state(), outcome() and message() coming back clean, so the Start after Stop must leave the exchange as fresh as a newly built one. I still need to check this in UpdateExchange. A test should run repeat mode over two or more units, including a rearm caused by a second hello before any block request. It should check that the block count starts again from zero, that progress is reported, and that a reference taken from exchange() stays valid. Holding the exchange by value may also change whether UpdateSession can be copied or moved, so callers probably need a look.